At launch, the app delegate finishes any interrupted logout by removing the stored token on the main thread. If another process, such as a stopped share extension, holds the store's lock, startup stalls. Launch should never wait on that lock, and the pending logout should still complete.

Today didFinishLaunchingWithOptions calls SecretStore::Default().completePendingRemovals() directly, right after the window shows and before the bundle starts. That call waits for the writers' lock shared with other processes, and the header says such waits can last up to a minute. So a share extension holding the lock can freeze launch on the main thread. The store module now has a serial queue for its writes and a completePendingLogouts() entry point. That entry point runs the pending removals on that queue while holding StoreMutex. I call it from the delegate instead of talking to SecretStore, so the secret_store include goes and the module's header comes in.

I place the call after startWithBundleURL, so the start is queued first. Because the queue is serial, the pending removal is probably ordered relative to any token writes the script asks for, but I still need to check that ordering is right. A test should hold the lock and confirm that launch does not block.